Several source files have drifted from the project's formatting style. Trailing comments in struct fields are not aligned to a common column, and some calls are wrapped differently from how the formatter lays them out: some are split where they fit on one line, others run past the line limit. Bring these files back to the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

The `Trim` struct pads its trailing field comments one column further out than the formatter wants. In `weekly_order_trimming`, the first `trim_table` call breaks after `s,` even though the braced initializer for `fv_zam\\dow` fits on the opening line. The second call packs the first four of the `dowod` initializer's elements onto one wrapped line, where the formatter puts each element on its own line. Other files show the same kind of drift: a misaligned comment in `MergeTable`, a `resolve` call that runs long, an `OKNO_` string concatenation wrapped at an awkward point, and a test's `EXPECT_EQ` that is split although it fits on one line. The cause is probably edits made without running the formatter, not a change in the configuration.

I plan to apply the formatter's output as it stands and not hand-tune anything. Hand-tuning would just get undone the next time it runs. Every edit is whitespace only, so I need to check that no token changes. The strings "Indeksuje 10/25/dow - prosze czekac" and "Indeksuje 10/25/dowod - prosze czekac" must stay the same, as must the area numbers 165 and 166, the index file names, and the order of the `Trim` fields that the braced initializers depend on. No new test is needed. The existing ones, such as the archive merge test, should pass unchanged, and the formatter's check should report the files as clean.